The frame reserve only holds against ring-3 pages. Everything else a user's work needs, such as its page tables, records and buffers that come from the first GiB, or runs of frames, is taken through the kernel allocator and goes straight into the reserve. The host root is also treated like any other user. Instead, a user's work, including a container's root, should stop at the reserve whichever kind of frame it asks for. The host root's work should go on into the reserve, but only down to a quarter that the kernel keeps for its own tasks and tables.

Today `frame_alloc_user` takes only the kernel handle. Under the memory lock it gives a high frame when `MEM_USER_RESERVE` is below `frames_free`. Otherwise it bumps `MEM_USER_REFUSALS` and returns 0. That is the only place the reserve is checked. `frame_alloc` and `frame_run` hand out low frames with no check at all. So a user process can drain the reserve through anything the kernel builds for it that is not a ring-3 page, such as page tables when mapping or shared-memory leaf tables. Nothing tells the host root apart from an ordinary user either: both stop at the same line.

Adding one more check beside each call site would keep spreading the rule. I would rather put it in one place. I'll add a small `For` enum with `user` and `root` values. `floor_for` returns the whole reserve for users and a quarter of it (`r / 4`) for root. A private `admits(kd, n, who)`, run under lock 1, passes when `free > floor` and `free - floor >= n`, and counts the refusal otherwise. `frame_alloc_user` then takes a `For`, and two new entry points, `frame_alloc_for` and `frame_run_for`, wrap the low-frame and run allocators with the same test. Plain `frame_alloc` and `frame_run` stay unchecked, because the kernel's own work may still take everything down to zero.

A run has to be admitted or refused as a whole. I won't let it take part of its frames and then fail at the floor, so `admits` compares against the full `n`. The floor uses integer division, so a reserve of 512 gives 128. With `noreserve` the reserve is 0, the floor is 0 for both, and the room left for root is 0. There the first request past zero is refused, and a run of one is refused when nothing is free. The free-count guard also avoids wrapping below zero when free frames are already under the floor.

Callers need to pass the right `For`. Shared-memory growth should charge against the object's key: key 0 counts as root, anything else as the user. Process code needs a way to tell which kind a task is. A container's root and a set-uid-root program of an ordinary user count as user; only uid 0 outside any container counts as host root. Those paths, plus the space and spawn tests, still need a look and updating. The space test that runs out of frames must clear the reserve first, since root would now stop early.

In this test file most existing calls to `frame_alloc_user` gain `mem::For::user`, which keeps the current behaviour. The randomized free-count test should pick user or root at random, so the bitmap/count invariant is exercised under both floors.

The main test should cover both the reserve and the `noreserve` case. It should check `floor_for` for each kind. User page allocation should stop exactly at `frames - reserve`. After that, a user low frame and a user run of one are each refused, which brings refusals to 3. A root run of `room + 1` must come back 0. When there is room, a root run of 2 should succeed. After that, alternating root page and root low-frame requests should take exactly the remaining room and leave `frames_free` equal to the floor. The kernel's plain `frame_alloc` then takes those last floor frames and nothing more, with the lock released at the end.